The "transfers finished" desktop notice never appears while the running list still holds rows that the user paused or never started. The batch should count as ended once nothing is running or waiting to run. Leftover idle rows should not suppress the end-of-batch notice.

Today noticeBatchEnd returns early whenever m_runningList has any top-level item at all, or m_pendingTransfers is not empty. A single queued row that the user never started therefore keeps the batch open indefinitely. The same goes for a row the user paused. The summary of how many transfers ended, done or failed, is never sent. The cause is that the check counts rows, when what it should care about is whether anything is still active.

I'll keep the early return for an empty count and for pending transfers. In place of the item count, I'll walk the running list and read each row's lastStatus() through TreeItemWidget. If any row is StatusRunning, StatusResumeQueued, StatusRetryWait or StatusRetryWaitOnce, it is still running or about to run, so the batch stays open. Any other status does not hold it open. Rows waiting on a retry timer must count as active, or the notice would fire before the retry finishes. The comments on noticeBatchEnd and on its declaration in the header need the new wording. A test should queue a row that is never started alongside rows that end. It should then check that the finished notice still arrives, with the right done and failed counts.